When I capture a frame of the intro's hall in a graphics debugger, or read the driver's debug messages, its textures, framebuffers, vertex arrays and buffers show up unnamed or under generic default names. That makes it hard to tell the hex texture from the sprite texture, or the pillar pattern target from the floor one. Every GPU object the hall creates should carry a readable name saying what it is, and textures should also say which image file they came from. Separately, the camera matrices should be pushed and popped in one place, around both layers.

Today the hall's init creates everything with default formats. The local loadTexture takes only a const char* path and passes a plain Texture2d::Format. The cube-map FBO, the floor FBO and the pillar FBO use unlabelled formats. The icosahedron, fogged mesh, environment-mapped mesh, pillar, floor, pedestal and particle batches are created with nothing attached. The fog program is the one object that already has a label. In a debugger the rest are anonymous. Batch vertex arrays only get the "batch of <program>" default, which is ambiguous because most of these batches share mFogShader.

The engine now has what I need. Texture, Fbo and FboCubeMap formats take a label. Batch::setLabel names the vertex array and passes the label on to the VboMesh, which names its buffers "<label> vertices" and "<label> indices". The shared-data and logo code are being labelled in the same way. For textures I'll follow the convention used there, "what (path)", as in "rainbow (data/rainbow.png)". The hall's loadTexture becomes a function of a std::string path and a description that builds that label. It needs no format parameter, unlike the logo's version, because every hall texture uses the default format. Every hall name starts with "hall" so it is easy to tell apart from the logo's objects.

setLabel returns void, so the logo file calls it on a separate line after each create. For the hall I prefer a tiny labelled() helper that sets the label and returns the same BatchRef. Each member then keeps a single assignment that names and builds it together. With seven batches, separate calls would drift away from their creation lines. The helper takes the ref by const reference and returns a copy, which is cheap for a shared pointer.

There are a few edge cases. "hall pedestal" is used for both the pedestal texture and the pedestal batch. That is fine because they are different object types and the debugger lists them apart. Less obvious is that Batch::setLabel also labels the mesh's buffers. The fogged and environment-mapped batches are both built from gDravelMesh, and so is the logo's mesh batch. If those batches end up sharing one VboMesh rather than each getting their own, the last label applied would win on the buffers. I still need to check how Batch::create handles that source. The particle batch wraps a VboMesh built right here, so its buffers will simply become "hall particles vertices", numbered as the VboMesh decides.

The second fix is the matrix stack. drawSceneLayer pushes matrices and sets the camera, and drawGlowLayer pops at its very end, with a comment linking the two. That pairing is fragile: calling either layer alone, or reordering them, unbalances the stack. I'll move the push and setMatrices(mCamera) into draw(), just before drawSceneLayer, and the pop just after drawGlowLayer. The pop still happens after the glow layer's unbindFramebuffer, as before. The push now happens before the scene layer's clear and depth-state calls rather than after them. Those calls don't read the matrices, but I should confirm that nothing else at the top of drawSceneLayer, such as a framebuffer bind that adjusts the viewport, depends on the old order.

A test should pin down both parts. With a debug context, the object label of each hall texture, FBO, vertex array and buffer should read back as the expected string, for example "hall hex (data/hex.png)". The matrix stack depth should be the same before and after CIntroFX::draw(). The rendered frame should be unchanged, since neither part alters what is drawn.